The family-likelihood benchmarks only cover complete bipartite clusters, where every father mates with every mother. None of them exercises the sparse, chained mating structures that make pair and single absorption do real work inside the layers. We want a benchmark on such a shape: a long chain of diamonds with marker errors. The benchmark should also report the log-likelihood it computed, so a run shows the cluster was actually scored rather than rejected.

Right now run_family_likelihood declares logl inside the benchmark loop, so nothing is left afterwards to report. It only records items processed and the loci counter. The simulator used to build offspring for every father–mother combination. Now it takes an explicit list of (father, mother) pairs in SimSpec::pairs, with 1-based indices, and falls back to the full grid when the list is empty. That lets me describe arbitrary mating graphs. I hoist logl out of the loop and publish it as a counter after the loop. A finite number then tells me familylikelihood scored the cluster instead of bailing out at the -1e300 floor. Keeping the existing benchmarks on empty pairs keeps their shapes the same as before.

For the new case I build a chain of 20 spine fathers. Between father i and i+1, for i from 1 to 19, I add two shared mothers when i is odd and one when i is even. That mixes single-mother links with two-mother groups, which matches the diamond ring the allocation test uses, except here it is open rather than closed. The mother count comes from incrementing s.mothers, so the indices stay consistent with the pairs. Each family gets two offspring, and there are 10 two-allele loci with dropout 0.02 and other errors 0.01, so the error-model path is timed too. Worth checking: the shared mothers link adjacent fathers, so the cluster should be one connected component.